Many places walk the whole window list by hand and then filter on `file_info == f`. The check is repeated everywhere and easy to get wrong. I want one shared way to visit the windows showing a given file, and one to visit all windows, with unchanged behaviour.

Today `replace_text` walks `state.window_list` through `next` and, for each window whose `file_info` is `f` and whose `rline` is past `n`, shifts `bin_offset` by the length change. The same hand-written loop with the same file filter shows up in line copying, line removal, result appending, redraw and window lookup. The only things that differ between them are the extra condition and the body. I'd rather have a small range helper in a shared header, `windows_on(f)`, with `all_windows()` for the ruler loop. Each call site then keeps just its own test, and the file check lives in one place. A named function that takes a callback would also work, but that fits the mixed `continue` and early-`return` bodies badly, for example in `window_on` and `redraw_windows_of`. A range-for keeps those bodies as they are.

The main edge case is that the helper must visit windows in list order, as the old loops did. `redraw_windows_of` stops after a fixed count, and `window_on` picks the first visible or hidden window, so order decides the result. Iteration must also stay valid while loop bodies change windows, since `start_results_entry` and `settle` write to them. A test should check that `replace_text` moves only later windows on the same file and leaves windows on other files untouched.